Each library class keeps its own copy of the body text and paints it in its own way. The shift register stores a single Latin-1 string and converts it by hand. The shared info tables are written with positional initializers, so it is easy to put a value in the wrong slot. The body text should live with the other fixed settings of the class and be painted the same way everywhere. The kind tables should be easier to read and check.

Right now the shift register factory builds its TShiftRegisterKind from positional braces. The TLibraryInfo part carries caption, prefix, input count, an empty input-name list, output count, an empty output-name list and help context 26000. Width, loadable and a plain const char* BodyText sit beside it. Paint then calls DrawBodyText with QString::fromLatin1(Kind.BodyText). Counters, registers and logic gates keep their own text fields as well, mostly as TText3 passed through Text3.

TLibraryInfo is gaining a BodyText field, member defaults and a DrawInfoBodyText helper. So I move the text into Info and drop the kind's own field. The shift register text has no translation, so I copy the same string into all three language slots. With designated initializers I can skip the empty pin-name arrays and say what each value is, including the ternary for InputCount. Note that the shift register paints with no Language check, unlike the counter, and it should stay that way.

This probably also means removing the BodyText member from TShiftRegisterKind in its header. Paint now gets its text from Info, so that member has no reader left. A test should check that each shift register kind keeps the same input and output counts and help context as before, and that it still shows its body text in every language.